The editor's dialog layer can ask for files and colours, but it cannot ask for a folder or for a line of text. Features that need either cannot be tested without real dialogs opening. The prompter needs both questions, each returning nothing when cancelled, and the test fake must be able to script the answers and record what was asked.

Today the prompter interface offers chooseOpenFile, chooseSaveFile and chooseColor, and each returns nullopt on cancel. I add a folder question that takes a start path and a text question that takes a caption, a prompt and an initial value. The Qt side wraps QFileDialog::getExistingDirectory, treating an empty path as a cancel, and QInputDialog::getText, using the ok flag so that an empty accepted text is kept apart from a cancel. Because the interface methods are pure virtual, this test fake has to implement them too. Other implementers of the interface probably need a look as well.

In the fake, each question reads from a deque of optional answers, where nullopt means the user cancelled, and records its arguments so tests can check the start folder or the prompt text. A small template helper, next, serves both deques. If the script runs out, it reports an unexpected dialog through ADD_FAILURE and returns nullopt. I copy the value out through a plain T because GCC 12 warns when the optional itself is copied. Tests should pin down both the cancel path and the recorded arguments.